On Wayland, picking a color from the desktop fails. The window's pick button only offers the live X11 sampler. The command-line pick refuses outright with "no desktop portal to pick a color with". Users on Wayland sessions, or anyone asking for the portal picker, need the pick to go through the desktop's own color picker, in both the window and the command line.

Today btn6Click toggles tmr1: it starts the timer and shows FLoupe, or stops them. Each tick in tmr1Timer samples the desktop pixel, skips NoColor, then sets the current color, runs TBPosisions, writes the hex into edt1 (read back after TBPosisions) and refreshes the RGB params. Under Wayland that sampling cannot work. The platform now carries a portal and a resolved picker mode, so btn6Click should branch first. When the mode is Portal and a portal exists, it makes one pick through the desktop picker and returns, and never starts the timer.

The colour display the timer does should move into showPickedColor, so the portal's answer and the timer share one path and the read-back order is kept. The pick and stop captions leave this file for a shared header, probably because the portal path needs them too. Other pieces have to follow. The destructor cancels a pick still open, and the command-line path runs the portal in place of failing. A test should pin that Portal mode never starts tmr1 and that a portal answer updates edt1 just as a timer sample does.